The scalar and AVX2 paths of the multiband compressor each keep their own copy of the routine that mixes the four band outputs into a channel output. That routine's summation order is part of the audible result, so the copies must never drift apart, yet nothing enforces this. The audio code also reads parameters through local helpers that repeat what the client's own parameter readers already do. I want a single definition of the band mix that every path uses, and parameter reads that go through the client's readers. The output must stay bit-for-bit the same.

Today the main source file defines a file-local inline `mixBands`. With no solo active it returns y[3] + ((y[0] + y[1]) + y[2]). Otherwise it sums the soloed bands in band order as y[k] + out. The vector code has a second, identical copy, whose comment only says it is "as mixBands in MultibandComp.cpp". Float addition is not associative, so any edit to one copy and not the other would make the scalar and AVX2 outputs differ. That kind of divergence is easy to miss in review.

I am putting the mix function on the class as a static member, next to `kNumBands`, which it depends on. Both translation units already see the class. I am not using a free inline in some shared header, because the class is the natural owner and `MultibandComp::mixBands` reads clearly at the AVX2 call site. Inside the class, the existing unqualified calls in the main file resolve to the static member with no other change. I will mark it `[any thread]`, since it touches no state. The AVX2 `meterAndMix` then calls `MultibandComp::mixBands(ys[c], solo, anySolo) * outGain` instead of its own copy.

The other duplication is `floatParam` and `boolParam`. They cast `c.param(index)` to `FloatParameter` or `BoolParameter` and call `valueAtomic()`. Their own comment says they give the same values as `readFloatParamValue` and `readBoolParamValue`, and that they are read inline because the audio path reads all of them every block. I will replace their uses in `readTargets` and `processAudio` with the client's readers: the crossover frequencies, the per-band parameters, the output gain, the four solo flags and the auto-gain comparison against `appliedAutoGain`. One thing still needs a look: whether those readers are cheap enough on the audio thread. They probably do the same atomic load.

Edge cases must keep their behaviour. A NaN crossover frequency must still fall to `maxCrossoverFrequency`, because `f <= limit` is false for NaN. That depends on the reader handing back the same float, so I need to confirm its return type converts the same way the helper's `static_cast<float>` did. With no band soloed, all four bands are mixed in the fixed order. With some bands soloed, only those are summed, starting from zero.

A test should pin down bit-identical output between the scalar and AVX2 paths for both the unsoloed mix and several solo combinations. Inputs should be chosen so that a different summation order would change the result. Another test should check that `mixBands` matches the documented order on such values. A third should cover parameter reads: a NaN frequency target clamps to the limit, and toggling auto-gain or a solo flag is still picked up within the block.